When the cleanup list has no candidates, or the confidence filter hides them all, but the machine's own reclaimable space is listed, users see only the System section and no "Nothing to review" message. They should see that message above it, and this needs tests that can supply system reclaims directly.

Today `refreshSystemReclaims` gathers the reclaims off-thread and posts a lambda that compares the result with `systemReclaims_`, stores it and notifies `SessionField::systemReclaims`. A test cannot reach that path without running the real gatherer and process runner. So I am moving that compare-store-notify step into a public `setSystemReclaims` and having the posted lambda call it. Behaviour stays the same: an equal vector still returns early and sends no notification. A test can then feed reclaims straight into the session.

In `CleanupView::applyFilter`, the page switches to `list_` whenever `systemRows_ > 0`, so the separate `empty_` page never appears once system rows exist. I don't want to hide the System rows, because they are never filtered. Instead, when there are reclaims, `rebuild` puts a `listEmpty_` EmptyState after the candidate rows in the list, above the System heading. `applyFilter` shows it only when `shown == 0`. `rebuild` resets it to null each time so a stale pointer never survives. Tests should cover three cases: with reclaims and no visible candidates, the message is visible; with a candidate visible, it is hidden; without reclaims, the `empty_` page still shows.